On the high score screen, a long player name overruns its score: the name is drawn at full length and runs into the number beside it, so both become hard to read. The widest case is a name near the entry limit beside a large score. On screen, a name too long for its line should keep its start, end in "...", and stay at least a space clear of the score. Short names should look as they do now. The score file must still hold the whole name, because the cut is only for display.

When `BuildMenuScreen` builds each menu line, it copies the item's text into the line's chars as they are and measures the whole text with `TextWidth`. It does this for value lines too, such as the high score entries, which appear to hold a label, some padding, '*' markers and then the value. Nothing checks whether the label fits in the panel next to its value. A 25-character name beside a ten-digit score simply runs on into the number. The panel width is fixed early. It can be widened for a long title, but never for a long label, so I have to fit the label to the room the panel already has.

The text module already has `TextEndThatFits`. It keeps the end of a string and puts "..." in front, which suits file paths but is wrong for names: "...Wolfgang Mayer" hides who the player is. I'll add its mirror, `TextStartThatFits`, which keeps as many leading characters as fit along with the mark. If the cut falls just after a word, the trailing spaces should be dropped so the result reads "ab..." and not "ab ...". I'll also trim the label's padding before measuring it, because that padding draws nothing and shouldn't count against the label.

The fitting belongs in `BuildMenuScreen` and should run only for lines marked `valueItem`. It has to run after the title has had its chance to widen `panelTargetWidth`, so the room is `panelTargetWidth - 36` as it finally stands. The label gets that room less the value's width, which I measure from the text after the last '*', and less a minimum gap of one space, 15 pixels. A line with no '*' is left alone. If the label already fits, the line stays exactly as built, padding included. Otherwise the line becomes the shortened label followed by everything from the first '*' on. The menu item keeps its full text, and the score table is written from the entered name, not from the drawn line, so the file keeps the whole name. Filling chars and width now happens in two places, so I'll pull it out into one small helper that both use.

The text tests should pin down `TextStartThatFits` at the exact width where "Paused" stops fitting, and the rule against a space before the mark. The name entry test should set up a 25-'W' name with the largest int score, plus a short "Bob" entry. Then it should finish a game, type a long mixed-case name (so the test needs a typing helper that holds Shift for capitals), and press Return.

That test should check three things. The file holds the full name at its place. Lines 1 and 3 show their start and an ellipsis, while Bob's line shows none. On every line, drawing each char the way the panel does leaves at least 15 pixels between the label's last glyph and the value's first. Measuring the drawn pen positions, not the string, catches any mismatch between text width and actual drawing.